The stream source and the code around it still describe frames in one platform's vocabulary: pixel buffers, sample buffers, a FourCC pixel format and a rational {1, 30} media time. The project also builds a PipeWire camera, so these names mislead and put platform detail into shared code. I want the stream source to use the platform-neutral frame, captured-frame, pixel-format and frame-timing types that the platform layer now offers. Frames, timing and fallbacks must not change: 30 frames a second, the cached camera-off and not-running pictures, and the black fallback.

The stream source header includes the platform's pixel-buffer header and uses its types everywhere a frame appears. The injected makers makeCameraOffFrame and makeNotRunningFrame return a mutable buffer ref. CachedFrame holds a const ref. startFrameTimer takes a callback that yields one. sendFrame forwards one. blackFrame is one. forwardCameraFrame takes a capture::SampleBuffer. kFrameDuration is a camera::MediaTime built as {1, 30}. The source file turns that into a timer interval with dispatch::seconds(kFrameDuration.seconds()). It also sets the stream format's pixel format from frames::kFourCCBGRA.

Nothing here is broken. The trouble is naming. The platform layer now has a frame buffer type, a captured-frame type for camera samples, an enumerated pixel format and a frame-time type built by camera::frameInterval. The old names point at one host's media framework while the same code also feeds PipeWire. So the header needs the frame-buffer include and the new type names in the dependency struct, the cache, the timer and send paths, and the camera forwarding signature. I also rename the two cache fields to notRunningFrameBuffer and cameraOffFrameBuffer so they match their type. I considered leaving aliases so old and new names both compile. I reject that: it keeps the misleading names alive and lets callers mix the two.

Timing needs the most care. kFrameDuration becomes camera::frameInterval(30) and is still what the stream format advertises as minFrameDuration. The timer interval comes from a std::chrono::duration_cast to dispatch::Duration in place of a conversion through double seconds. I expect the frame time is a chrono duration. If dispatch::Duration has a coarser integral representation, the cast truncates 1/30 s a little, while the old path went through a double. That is probably harmless for a repeating timer, but I will check both representations so the interval stays one thirtieth of a second.

One piece of visible behaviour changes. The error logged when the camera-off picture cannot be built now names cameraOffFrameBuffer rather than cameraOffPixelBuffer. Anything that matches that text, such as a test or a log filter, has to follow. The not-running path probably has a matching message that needs the same change. The fallback logic itself stays as it is. The cache is built once through the maker at the stream format's width and height, an empty result is kept as built but unavailable, and a missing picture falls back to the black timer.

Other code has to move in step. The drawing header's two picture makers return the new buffer ref. The test helpers build solid frames with makeFrameBuffer, and the fake capture devices create, queue and replace CapturedFrame samples. The PipeWire camera test describes its format with PixelFormat::bgra and frameInterval(30). The source file also picks up the OpenCamera include, probably because the capture types now live partly there. I will confirm that the capture callback types, the virtual camera's format fields and hostTimeNanos all agree after the rename.

Tests should pin down that the advertised format still has a BGRA pixel format, 1280x720, and equal min and max frame durations of 1/30 s. The frame timer should fire at that interval. The black frame should be a zeroed buffer of the stream size. The camera-off and not-running pictures should each be built once and reused, with a failed build logging the new text and switching to black. Camera frames should be forwarded only while their token matches activeCaptureToken.